The rule-side header still includes <string> even though RuleSide now holds its text as a Cp1251String and uses nothing from the standard string headers. The trailing comments on its fields are also misaligned. The header should include only what it uses, and its comments should line up, so that includes stay honest and the struct reads cleanly.

RuleSide carries a zone index, a Text field of type Cp1251String defaulting to kUnsetSideText, and several uint8_t fields. Nothing in the header refers to std::string or anything else from <string>. The include probably dates from when the text was a plain string. It now only adds to compile cost and hides which headers the struct really depends on. The fix is to drop <string> and keep <cstdint> and the model/cp1251_string.h include. I'm doing the same cleanup in the sibling headers that also moved to Cp1251String. One of them uses size_t, so it gains <cstddef> rather than getting it indirectly through <string>.

The field comments are out of step with the Text line by one column, so I'm shifting them to line up. No field, type or default changes.

The risk is a source file that got std::string only through this header. After the cleanup it would fail to compile. A full build of every target is the test that matters here, and any file that breaks should include <string> itself.